The window tests drive other programs' windows: a peer process or a module whose window is taken into one of our containers. Today a test cannot tell when that other program has actually handled the events the X server already sent it, such as pointer clicks or reparenting. Checks therefore race the program and can be flaky. The tests need a way to wait until the program that made a given window has caught up with everything sent to it before. The wait must fail cleanly if the program never answers, and the test's own Qt events must keep running meanwhile.

The helper class already has a wait that returns whether an answer came. Probably that one, managerCaughtUp, covers the window manager. Nothing asks a window's creator whether it has caught up. _NET_WM_PING fits: a ClientMessage sent to w with NoEventMask reaches only the client that made w. A client that supports the protocol answers by sending it back to the root window with the timestamp and window intact. So I open a second connection with XOpenDisplay(DisplayString(m_pDisplay)) and select StructureNotifyMask on the root there, so the reply lands in a queue of its own and does not disturb m_pDisplay. I match an answer only on WM_PROTOCOLS, the ping atom, the serial I put in l[1] and the window in l[2]. Stray structure events on the root are simply skipped.

One ping is not enough for Qt. Qt answers a ping as soon as it reads it, but pointer events read in the same batch are delivered only afterwards. A single answer therefore proves the events were read, not handled. I send a second ping, serial 2, only after the first comes back. Its answer means the program has gone once more through what was left queued.

While waiting I call QCoreApplication::processEvents with a 10 ms slice. The test process may itself hold the container the peer's window sits in, and must keep handling its own events. Each ping gets its own QElapsedTimer against nTimeoutMs, 10000 by default. A missing answer, or a failed XOpenDisplay, yields false rather than hanging, and the connection is closed in every path after opening. A test should pin down two things. After input is sent to a peer, a true result means the peer's reaction can be checked at once. A window whose maker does not answer returns false within the timeout.